Finding the folder of the running program is private to this one file, so other parts of the codec cannot locate files that sit beside the executable without copying the /proc/self/exe logic. It should be a single shared helper that all of them can call.

Today this file defines folderOfExecutable as a file-local helper. It reads /proc/self/exe with readlink into a 4096-byte buffer, null-terminates the result and cuts it at the last slash. It returns an empty string when readlink fails or the path has no slash. Code elsewhere that needs the same answer would have to duplicate it. I am moving it unchanged into the shared utility file inside velanox::codec, declaring it in that header with a short comment that it returns empty when the folder cannot be told. Then I delete the local copy here, so only one definition exists and nothing ends up with two symbols of the same name.

This file still calls the function, probably from the lookup that uses isExecutable. So it now needs to include the utility header, and the call has to resolve to the namespaced function. Callers should be checked for that. A test should pin down that the result is non-empty under Linux and is the parent folder of the test binary, with no trailing slash.